Spreadsheet users have a hard time with the exporter's output today. Times come only as ISO text, which spreadsheets do not read as dates. Values always use a decimal point, which breaks in locales that expect a decimal comma. There is no workbook output, and tag names stored in an older Windows code page come out garbled. Exports should open cleanly in a spreadsheet: an xlsx format, a local wall-clock time form with the UTC offset in a column of its own, a decimal-comma mode, and a way to say how tag names are encoded. Bad counts for --every and -j should also get a plain error message.

The command-line parser offers three formats (csv, tsv, long) and shows times as ISO text, in UTC with --utc, in a zone with --tz, or as Unix seconds with --epoch. The separator defaults to TAB for tsv and a comma otherwise. Both --every and -j are checked with CLI::PositiveNumber. There is nothing for workbooks, decimal commas, wall-clock times or the encoding of tag names. The options struct has no field to carry any of these.

For the counts I want my own validator rather than CLI11's range checks, because those messages quote the type's limits, which for a 64-bit count is an unreadable wall of digits. A small CountUpTo(most, refusal) parses with std::from_chars into a uint64_t. It accepts only when the text is non-empty, parses without error, uses every character, and lands between 1 and `most`. From_chars on an unsigned type rejects a leading sign or space and reports overflow, so "-1", "+3", "2x", "" and over-long numbers are all refused. The message is the refusal followed by the quoted text. --every allows any count up to the uint64 maximum. -j gets a cap of 1024, because more threads than that only cost memory when files are read in large blocks.

Xlsx joins the format map and the IsMember list. It has three extra conditions. The build may not include a workbook writer, so I ask WorkbooksSupported and refuse early. A workbook is a file and is compressed already, so -o - and --gzip are refused with it. The exporter also needs a path to hand to the library: it writes to the temporary file and renames it into place, with a null byte sink standing in for the stream. OutputExtension returns .xlsx, and the long form gets its own ".long" prefix so both shapes can share a folder.

--time-format takes iso, local or epoch. "local" sets wallClock, and TimeText then writes "YYYY-MM-DD HH:MM:SS" plus the separator and the offset as its own cell. "epoch" folds into the existing epoch flag. The --epoch flag itself excludes --time-format, so the two never fight. --utc and --tz already exclude --epoch, but not the new spelling, so after parsing I refuse epoch together with --utc or a --tz count with a message that names --time-format epoch.

With --decimal-comma the default separator becomes ';' unless the format is tsv. An explicit --sep ',' together with it is refused, since a comma could then sit both inside a value and between cells. --names-encoding maps utf-8, cp1252 and latin1 case-insensitively through a CheckedTransformer onto trendtab::NameEncoding. When it is not given, the struct default is Detect: UTF-8 where the bytes are valid, cp1252 otherwise. Names go through TagNames before matching and writing. The row plan gains offsetColumn and decimalComma, and WriteValue swaps the point for a comma. The workbook writer header needs including here for the support check.

Tests should pin down the following. --every rejects 0, -1, 1.5, empty text and a number past uint64, with the plain message, and accepts the maximum. -j accepts 1024 and refuses 1025. --decimal-comma defaults to ';', keeps TAB for tsv, and refuses --sep ','. Xlsx is refused with -o - and with --gzip, and in builds without workbook support. --time-format epoch with --utc or --tz is refused, and --epoch with --time-format is a conflict. --names-encoding CP1252 parses regardless of case. All refusals should exit with code 2.